On a software rasteriser, a song's frame costs far more fill than it needs to. Each frame begins by clearing the viewport, and then the video is drawn over the whole screen, so every pixel is filled twice. A video shown at its own size also pays for linear filtering of its luma plane, even though each pixel centre falls exactly on a texel and filtering returns that texel unchanged. I want both costs gone without changing what appears on screen. Wherever the draw does not cover, the clear must still show, and destination alpha must still read as opaque.

Today `Clear` flushes the batch and then clears the viewport rectangle at once, under its own scissor, writing alpha 1. In a song, the next thing drawn is usually the video, as an unblended quad over the whole viewport, so the clear's fill is wasted. For the video itself, `Flush` draws the YUV planes with `sampler_` on every unit, with linear min and mag filtering. When the luma plane maps one to one onto whole pixels, that filtering gives the nearest texel anyway, but it still costs a software rasteriser most of the picture's fill.

For the clear, I plan to defer it rather than try to guess the future at `Clear` time. `Clear` records the colour and `viewport_` as a pending clear. A second clear of the same rectangle replaces it, and a clear of a different rectangle first resolves the older one. At the next `Flush`, if the batch writes every pixel the clear would, I drop the clear. Otherwise I perform it just before drawing. Anything that reads the target, such as `BlitToWindow` and `ReadPixels`, must resolve the pending clear first. `SetBackBuffer` is a special case: it has to clear at once, because that clear is what gives a new target the alpha that draws never write. Later clears can only be dropped because that alpha is already there.

The coverage test must be conservative. I require blending to be off, the pending rectangle to equal the current viewport, and the scissor, if enabled, to contain the viewport. I also require the first six vertices to share one positive w and to reach -w and w on both axes. Each of the two triangles must use three corners of that rectangle, and the two corners they leave out must be opposite. That last condition rejects one half drawn twice, which reaches every edge but leaves a triangle uncovered.

There is a catch in `SetBlendMode`. It currently assigns `blend_` before calling `Flush`, so the batch is flushed while the coverage check sees the new mode. It must flush first and then assign. When the factors are unchanged, it can keep updating `blend_` and returning early, as it does now.

For luma, I add a second sampler with clamp-to-edge wrapping and nearest filtering, and bind it to unit 0 only when the batch qualifies. The chroma planes are half size, so they still fall between texels and keep `sampler_`. A batch qualifies when every vertex has the same positive w, so there is no perspective. Its pixel position minus u and v scaled by the luma texture's size must also be the same offset for every vertex, and that offset must be a whole number, within a slack of 1/1024 pixel. I track the bound sampler so it is rebound only when the choice changes. `WarmUp` also needs an exact-size draw for each video blend mode and under the scissor, so the nearest-sampled path is warmed too. The destructor must delete the new sampler.

The test clears to red over a frame that was left green, then checks the middle of each half. With nothing drawn, both halves are red. An opaque quad over the viewport, or one reaching beyond it, shows blue. A quad over half the viewport shows blue and red. A blended transparent quad leaves red. A scissored quad, or one drawn under a narrower viewport, shows blue on the left and red on the right. One half drawn twice shows red and blue. Alpha should also read as opaque after a dropped clear.